Opening an archive for reading loads the whole file into one contiguous block of memory. For large archives that single big allocation can fail, or put heavy pressure on memory, even when enough memory exists in smaller pieces. Reading should hold the archive's bytes in pieces instead. It must keep the current guarantees: the bytes are read once and kept until close, a reopened member sees the same bytes, and close frees the memory.

Right now `OpenForReading` calls `ReadFileContent` into the `std::string archiveBytes_`. On failure it sets `ZIP_ER_OPEN` with `errno`. On success it wraps the string with `zip_source_buffer_create`, and close swaps the string with an empty one so the block is really freed. The single contiguous string is the problem: it needs one allocation the size of the whole archive. libzip can probably take a source made of several buffers (its fragment buffer source), so the archive can be held in fixed-size chunks. I want the reading, the source building and the release kept in one small type, `tArchiveFragments`, with `Read`, `Source` and `Clear`. That is cleaner than letting `ZlibObj` manage a vector of chunks itself. `Read` takes the `zip_error_t*` so it can report the open failure with `errno` the way the current code does, and `Clear` must free every chunk, not just empty a container.

Edge cases. An empty file yields zero fragments, and the source still has to be valid. A file whose size is an exact multiple of the chunk size must not get a trailing empty fragment. Member data and the central directory can cross chunk boundaries. The "read once" guarantee has to hold: the fragments are never re-read from disk while the archive is open. Tests should open an archive bigger than one fragment, read members that span boundaries, reopen a member after the file on disk has changed, check that a missing file still fails, and check that an empty file is handled.